The JSON truckload input has no way to give three quantities that the hazmat safety permit rules under 49 CFR 385.403 depend on: an item's net explosive mass, the capacity of its largest package in litres, and its bulk packaging capacity in gallons. Without them, the permit answer for paragraphs (b), (c), (e) and (f) stays at "Maybe" even when the shipper knows the facts. Today an item that carries such a field is rejected as an unknown field. The input should accept each fact as optional, reject values that make no sense for the item, and carry them through to the permit check.

Today the item reader keeps a fixed set of allowed field names and throws an InputError naming any key outside that set. It then fills in the Hazmat and hands it to Add_Load. The library now has setters for net explosive mass, package capacity and bulk capacity, and the item dialog is gaining edit boxes for the same three facts. So the JSON reader is the remaining input path that cannot supply them. I add "net_explosive_mass", "package_capacity_l" and "bulk_capacity_gal" to kItemFields, and I read them in a helper, QuantityFacts. It runs after the exemptions and before Add_Load, so that the item's identity, hazard zone, bulk flag and weight unit are already settled when the facts are checked.

For validation I call the shared checks in frontend/quantity_facts.h (netExplosiveMassProblem and its siblings) rather than writing the rules a second time here. The dialog includes the same header, so both inputs should reject the same values with the same reason. A non-empty reason goes through Fail with the field name, the way other field errors are reported. Net explosive mass is read in the item's own weight unit, taken from GetWeightUnit_Hazmat, which matches the dialog tooltip's "in the weight's unit". Each key is optional, so a file that leaves a key out leaves that fact absent and the paragraph stays "Maybe". I ignore the setters' return values and rely on the shared checks, so those checks probably need to cover negative and too-large values.

Tests should cover each field being accepted and reaching the permit codes. Examples are more than 25 kg net of an explosive giving "Yes", and exactly 25 giving "No". They should also check that a fact which does not suit the item is rejected with the field named, and that files without the fields still load unchanged.